The test sources are not in the shape the project's formatter produces. Probe tables and case arrays pack several entries onto one line, aligned by hand, and long RunGameHost calls are wrapped differently from what the formatter emits. A formatting check or a plain format run therefore rewrites these files, which adds noise to unrelated reviews. The tests should be brought into formatter-clean shape with no change to what they assert.

In this test, the probes array for the symbol and image render case packs two initialisers per line, padded into columns by hand. The RunGameHost call breaks after the opening parenthesis and hangs the concatenated argument string under it. The formatter does not keep either layout. It puts each aggregate initialiser of a braced list on its own line. It also prefers to break after the assignment and keep dir plus the first string piece on the call line. The other test files show the same pattern: the pen-drawing probes, the malformed input-script cases, and the scripted-input and pointer-dispatch RunGameHost calls. So I am reformatting the whole tree in one pass and not fixing a single file by hand.

I could tweak the formatter's config so it keeps the hand-made columns, for example with bin-packing options. But that would affect every other braced list in the project, and one entry per line is easier to read in a diff when a probe is added later. So I accept the formatter's output as it is.

Nothing in the behaviour should move. The probe coordinates, colours and descriptions, the loop over "" and "--gles1", and the command-line string must stay the same token for token. In particular, the spaces inside the string pieces and the quoting around png and game must not change. The check that matters is that the existing tests still pass unchanged and that a second format run leaves the files untouched.